The per-file lock gives up on the cross-process lock file too easily. When something other than a plain file stands at the lock file's path, such as a link or a folder, the lock can be taken through it or skipped. When the folder is missing at the moment of the open but another writer creates it just after, the lock either proceeds unguarded or fails outright. Either way, two running copies of the program can overwrite each other's changes. The lock should go unguarded only when no lock file can exist there. A foreign object in its place should be a clear error naming the path.

Lock and TryLock first take the in-process slot, then call base::LockFile::Take on the lock path. If Take fails, they ask NoLockFileHere whether going on without the file lock is acceptable. NoLockFileHere answers yes straight away for any not-exist error. Otherwise it looks at the lock file's folder and answers yes when the folder is missing, is not a folder, or is read-only. On Windows it uses attributes, plus the case of a reset deleting the file. Any other error becomes "path: lock: error".

The not-exist shortcut is the weak spot. A missing folder is fine, because a writer makes the folder before it locks, so nobody else can be replacing the file there. But a not-exist error can also come from a race: my open fails, then another writer creates the folder and takes the lock. With the shortcut I go on unguarded. Without it, the folder check would find a writable folder and I would fail instead. Neither is right: the answer is to open again.

The second gap is whatever stands at the lock path itself. LockFile::Take is being taught to refuse links, junctions and folders there, failing with an error that wraps ErrNotALockFile and names the path. NoLockFileHere must never treat that as "no lock file can be made here". So I check for ErrNotALockFile first and answer no, before the folder checks. That way even a link sitting in a read-only folder fails the lock rather than being quietly ignored.

I want the retry logic in one place, not repeated in Lock and TryLock, so I am adding a helper, TakeFileLock. It calls Take, returns the result on success, and returns "no lock here" when NoLockFileHere says so. It loops again only on a not-exist error, and fails on anything else. The loop needs a bound so it cannot spin forever if not-exist keeps coming back while the folder exists; I cap it at 100 attempts and then return the last error. The return type is awkward but honest: an outer optional for "no lock file possible" wrapping Take's own optional, which is empty when kTry finds the lock busy. Lock then keeps the file lock if there is one. TryLock additionally returns an empty Guard optional when the inner one is empty. Both keep the same "path: lock:" error wording.

Edge cases to keep straight. A folder that is truly missing, not a folder, or read-only still yields a guard without a file lock, because NoLockFileHere answers yes before any retry. A busy lock under kTry is a success from Take, not an error, so it never enters the retry path. On Windows the access-denied retry for a file being deleted stays inside Take, and the reset case still flows through NoLockFileHere's folder checks.

Tests should pin down several behaviours. A symlink at the lock path makes both Lock and TryLock fail, and the message names the path. A folder at the lock path fails the same way. A missing or read-only folder still hands back a usable guard. TryLock against a held lock still gives an empty result. The race itself is hard to provoke; if it can be staged, a folder created between the failed open and the folder check should end with the lock taken, not skipped or failed.